The editor has no Find or Replace dialog, so users cannot search for text or replace it. Users want the usual modeless find and replace windows that stay open beside the document, with direction, whole-word and match-case choices. Tests have to be able to drive these dialogs without a real window blocking them.

Every modal question, notice and dialog goes through the Dialogs interface, so tests can answer from a script and nothing blocks. Find and replace do not fit the existing calls. They are not one-shot. The window stays open, and each press of Find Next, Replace or Replace All has to reach the editor while the dialog is still up. A call that returns an optional result, like chooseFont, cannot express that. So I give the interface a showFind call. It takes whether the dialog is the replace one, the options it opens with, and a callback that receives the pressed action plus the current options. I also define a plain options struct holding the text, the replacement, the direction (down by default) and the whole-word and match-case flags.

Both implementations need the new call. QtDialogs should build one find/replace dialog lazily and reuse it on later calls. ScriptedDialogs should record each request and keep the latest handler, so a test can press the buttons itself. Tests should check which dialog kind was requested, what it was prefilled with, and that calling the stored handler with each action does the right find or replace in the document.